The stream player's video decoder leaves picture buffers it no longer needs in the decoder's hands, so pictures held for a while by sinks or pins take memory that never goes back to the system. Let go pictures should be returned, and the player should report how many buffers the stream currently has mapped, so that memory use can be watched.

Today OpenBestDecoder finds the best stream, opens a codec context with the thread count chosen by DecoderThreads and returns an OpenedDecoder carrying the index, stream and context. Nothing in it decides where the decoded pictures' buffers come from. I am adding a DecoderPictures argument. When it is GivenBack, I create a PicturePool and attach it to the context before avcodec_open2, because the buffer allocator has to be set before the codec opens. I keep the pool in a local and move it into d.pictures only after the open succeeds. On failure d comes back empty, as it does now, and the pool probably goes away with the context. The audio call and other callers keep the current behaviour, which probably means the new argument gets a default in the header. That still needs checking.

The player stores video_.pictures in the session under its mutex, so PictureBuffers can read Buffers() from another thread. A test should open a video stream with GivenBack and check that the pool is set and the count is nonzero after decoding. It should also check that a failed open leaves the pool unset and that a decoder opened without GivenBack has none.